When a saved design is opened, or restored from a recovery copy, the window always starts on page 1, even if the user saved it while on page 2 or 3. The user then has to click Next again. Opening should land on the page the design was saved on, computed as before.

Today the save and recovery code write only the captured design. Opening one emits designReplaced and leaves the page control on page 1. The test reflects this: after Button7 opens a file it checks that w.page() is 1, then calls nextOnPage1 and nextOnPage2 by hand to reach page 3 and compare refinedCount. I want the page written into the file's "view" object at save and recovery time. Reading will take only 2 or 3 and treat anything else as 1. The view reader has to pass "page" so it is not reported as ignored. I land by clicking the pages' own Next buttons, Button1 and then Button3, each only if it is enabled, instead of setting the active page directly. That way page 1 is committed and page 3 is really computed. If a click fails, the window simply stays further back.

In the test I drop the page-1 check and the manual Next calls. It should then pin down that opening lands directly on page 3 and gives the same refinedCount. It should also check that the design state, the combo choices and the radio button match as before, and that the window is still not marked modified.